The simulator description parser has several gaps in how it handles hostile or odd input. A number too large for a double, such as 1e999, escapes as an exception instead of coming back as an ordinary "invalid JSON" message. Pointing the simulator at an endless file like /dev/zero makes it read until memory runs out. Error messages copy input verbatim: a 5000-character key or an unclosed comment fills the whole message, and control characters or non-ASCII bytes go straight to terminals and message boxes. Each of these cases should be refused cleanly, with a short, readable message.

Today every failure goes through Reader::Fail, which builds "source: path: what" and keeps only the first error. The "what" and "path" parts often carry raw input. CheckKeys quotes the unknown key and also joins it into the path. ParseFaultObject quotes an unknown command or action name. CheckLetters quotes a duplicate usbInstanceId. The duplicate-key report and the "simulator count" source label also carry input. Show already trims values, so keys and names are the odd ones out. A 5000-character key lands in the message twice. An escape sequence in a key would be written straight to whoever prints the error.

I want two separate rules. The first cuts names taken from the input to 40 characters: 37 plus "...", the same way Show cuts values. I'll add Cut and QuoteCut and use them at each place a key or name from the input enters a message. That includes the path built in CheckKeys, or the path alone would still repeat the long key. The second escapes every finished message. I'll do it once in Fail rather than at each call site, so nothing can slip past. Bytes from 0x20 up to but not including 0x7F stay as they are, and everything else becomes \xNN. That also covers a multi-byte UTF-8 sequence that Cut splits in half, since the stray bytes just show as hex. Because escaping runs after cutting, an escaped name can grow past 40 characters. That is acceptable, since it is still bounded.

The JSON parse path has two problems. It only catches json::parse_error, but a number beyond a double raises out_of_range, so I'll catch json::exception. The existing code strips the "[json.exception...] " prefix, and that still applies. Second, the parser quotes the token it stopped in, which for an unclosed comment is the rest of the file. I'll escape that message and cut it to 240 characters, ending in "...". I escape before cutting, so the cut is measured on what is actually displayed. Fail then escapes the whole message again. That is harmless, because escaped output is pure printable ASCII and a second pass changes nothing.

ReadFile appends 64 KiB chunks with no limit. I'll cap it at 4 MiB, which is far more than any description of 26 devices needs. After each append, if the size exceeds the cap, I close the file and set why to "larger than 4 MiB". The check comes after the append, so the buffer can briefly exceed the cap by up to one chunk. That is fine. The caller probably wraps why into "cannot be read (...)", which the test should confirm.

Edge cases to watch: a file of exactly 4 MiB must still be accepted, because the test is strictly greater-than. Cut must work on the raw key before it is joined, so the path shows 37 characters and "...". The allowed-name suggestions use Quote on our own constant names, and those stay uncut.

The tests should pin exact strings. 1e999 should give "invalid JSON: number overflow parsing '1e999'". An unclosed comment followed by 5000 characters should come back cut so the part after "invalid JSON: " is exactly 240 characters. A key made of ESC, "[2J" and é should come back as \x1B[2J\xC3\xA9 in both the path and the quote. A 5000-character key should come back as 37 characters plus "..." in both places. On non-Windows systems, /dev/zero should give "simulator file /dev/zero: cannot be read (larger than 4 MiB)".